Edit > Desktop Rotation... only works by launching quorrel-render --rotate as a separate program. It depends on that tool being found, offers the continuous and scale options only when that build of the tool reports them, and shows any failure as a single line. The rotation's images should look like the tile does in the view: the same continuous colouring and scale. On desktops that cannot tile a wallpaper, the images should fill the screen. The user should be able to choose random order and filling. Rendering must keep the dialog responsive, and a failure should be reported in full.

At the moment the dialog builds a CRotationChoice and turns it into command-line arguments with RotationArguments. Those arguments are a document path or "--preset id", then "--rotate", the interval, "--count", and optionally "--continuous" and "--scale". To use the active document, the dialog writes its WPP bytes into a QTemporaryDir so the tool has a file to read. It then runs the tool through a QProcess with a 120000 ms allowance and shows the tool's one-line failure. In its constructor it also runs the tool with --help and waits up to 3000 ms, only to find out whether that build supports --continuous and --scale. So the dialog is tied to a separate program, to that program's version, and to whatever line of text it prints.

CDesktopRotation already handles start and stop for the command-line tool, so I want the dialog to use it directly in this process. The dialog will hold the active document's model::CTileParams instead of a serialized copy. It will expose Request(), which returns a CRotationRequest, in place of Choice(). While a start or stop is under way it keeps a std::unique_ptr<CDesktopRotation>, and IsRunning() simply checks whether that pointer is set. When the outcome arrives, Done(doing, outcome) shows the whole failure in a message box and stores it in m_lastFailure for tests. Images are rendered on a worker so the dialog stays responsive. The probe for tool options goes away. Instead the constructor asks a CDesktopRotation which method the desktop supports, and that answer decides whether filling is needed. QProcess, QTemporaryDir, the vector and the cstdint includes are no longer needed, and the header only needs QSize.

How the images look comes from the view, passed in as a CRotationLook: a continuous flag, an integer scale, and the screen size in device pixels. RenderRotationImage clamps the scale to between 1 and 8. It renders a tile of m_nWidth*scale by m_nHeight*scale through render::RenderTileAs, using the continuous or exact path and every ideal thread, then copies the result out of ImageView. When `filled` is set and the screen size is valid, the tile is repeated to the screen size with RepeatTile in RGB888. An invalid screen size leaves the bare tile, which is the right result for desktops that tile by themselves. The old scale was a double; it becomes an int, in line with the dialog's QSpinBox. The dialog also gains checkboxes for random order and for filling.

The timer still runs quorrel-render on every tick, so RenderToolPath stays, and its comment should say that the timer runs it. The tick command has to come out the same whether the dialog or the tool starts the rotation. For that I move its construction into CDesktopRotation::TickCommand. The tool then only contributes its source arguments (TickSource) and its render options (TickRenderOptions). The unit description takes another field, so the SystemdUnits tests need a fourth initializer.

Because the rotation now runs in this process, a done callback may fire before the event loop ever starts. The tool's Wait helper has to record that an answer arrived and call loop.exec() only when none has come yet. Otherwise it would block forever on an early answer. The dialog's own callback should also cope with being called synchronously, which probably means resetting m_working only after it has been read. reject() while a start or stop is in progress still needs a look, so that closing the dialog cannot leave a callback pointing at a destroyed dialog.

Tests should check that RenderRotationImage gives width and height times the clamped scale, and the screen size when filled with a valid screen. It should not fill when the screen size is invalid. Request() should reflect the source, interval, count, random and look controls. IsRunning() should be true only while work is pending. LastFailure() should hold the complete failure text rather than a single line.